Set files now have a version 104. It carries reply rules and two new frame modes, 3 (a byte sequence) and 4 (an idle gap). The writer should produce 104 only when a set actually uses something that only 104 can hold. Every other set should still be saved as version 103, laid out as before, so that older tools that stop at 103 keep opening the files people save and make from JSON. A set with reply rules, frame mode 3 or 4, or a 104 field changed from its default must be written as 104 so that nothing is lost.

Today serializeCommSetFile always puts kSetFileVersion at kVersionOffset. It then calls writeBlocks and appendItems without any version. writeBlocks loops over setFields() and skips only fields in the Item and Flnet areas. appendItems writes every item slot and, for each port, a FL-net record built from every Flnet field. Each field already records the version it arrived in through place.since, and the reader takes a version parameter. The writer ignores all of that. Once kSetFileVersion moves to 104, every saved file would become 104, and tools that know only 100..103 would refuse it.

So I am splitting the constant in two. kSetFileVersion stays as the newest version, which the reader accepts. kSetFilePlainVersion (103) is what the writer produces by default, and kSetFileRulesVersion (104) covers reply rules and frame modes 3 and 4. A new function, setFileVersionFor, picks one of these per set. serializeCommSetFile then passes the chosen version to writeBlocks and appendItems, and they skip any field or item slot whose since is above it. A 103 file then comes out with the same content as before, and nothing that belongs to 104 leaks into its blocks or items. I considered a writer switch or a caller-chosen version. I prefer letting the set decide, because users should never have to think about this, and the set make CLI help and saveCommSet only need to say "103 unless it needs 104".

setFileVersionFor first checks each port for a non-empty replyRules or a frameMode of 3 or 4. Those are the explicit reasons to use 104, and frame modes are not new fields, so a since check would not catch them. Next, for every field with since above the plain version, it compares the set against a default-constructed CommSet through visitField, port by port. Any field that differs forces kSetFileVersion. That way a future 104 field set to a non-default value is not silently dropped when saving as 103.

The comparison needs some care. visitField hands over values of different types. I only compare when both sides have the same type. For container-like values I compare with std::equal over begin and end. I exclude ByteBuffer from that path and let it use its own operator!=.

The header comment, the enum comment (outside 100..104) and the CLI help all change to match, and the reader test for a bad version now uses 105, since 104 is valid. Tests should cover these cases:
- A default set serializes as 103.
- A set with a reply rule, or with frameMode 3 or 4, serializes as 104.
- A 103 file reads back equal to the original set.
- A 104 set round-trips with its rules intact.
I still need to check that the reader treats a missing 104 field in a 103 file as its default.